The main window's status bar shows today's date in the locale's short form, and in many locales that form has a two-digit year. Elsewhere the application now shows dates with four-digit years. The status bar should show the year in full, the same way, in every locale.

Today refreshDate_m sets the date panel from QLocale().toString(now.date(), QLocale::ShortFormat). That is the bare locale short form, so locales such as en_US show something like 3/5/24 while the grids, date pickers and filters probably show 2024. The rest of the application is moving its date text to LocaleText::date. That function keeps the locale's short form but widens the year field to yyyy. So the status bar should call it too, instead of formatting dates its own way. Once this call goes, nothing else in this file probably needs QLocale directly. I will drop that include and include platform/LocaleText.h instead.

Only the text changes. The midnight timer still fires one second after the next day begins and stays within its bounds. It is worth a look whether LocaleText::date with its default locale follows QLocale::setDefault as QLocale() did, since the tests probably switch locales that way. A test should set a locale whose short form uses a two-digit year, such as en_US. It should then check that the date panel shows a four-digit year that matches LocaleText::date for today.